Several GUI test files each define their own copy of a small helper, S(), that turns a UTF-8 C string into a QString. Each file also aliases its window class under the same generic name, Window. The duplication invites drift, and the generic alias hides which form a test is exercising. I want one shared definition of the UTF-8 helper that every window test uses, with the copies gone. Each test file should name its window alias after the form it covers, so the tests read clearly and behave exactly as they do now.

In the ADSL window test file, the anonymous namespace currently defines S(const char*), which just returns QString::fromUtf8. The same file aliases TDetail_QV4740_ParamFrm as Window. The fixture and tests use both names throughout. TearDown resets the save-name asker and the printer factory through Window::. The open, openQv4740 and openQv4740A helpers return std::unique_ptr<Window>. The label, text and red helpers take a const Window&. The tests call Window::pictureOf and Window::setSaveNameAsker/setPrinterFactory directly. The sibling test files for the QV4730 line-parameter window, the QV6620 RFC2544 window and the QV4830 conversion and data windows carry the same S() body and the same Window alias.

The need is maintenance, not behaviour. Five identical copies of S() can drift apart, and a generic Window alias in every file makes it harder to tell, in a failure message or while grepping, which form is under test. The fix is to move the helper into a shared header, utf8_text.h, and include it from each test. That header is part of this same work, so I need to check that it declares S with the same signature and return type, const char* in and QString out. The call sites, such as S("800 - 1000 kbps") and S("6.0 - 30.0 dB"), then compile unchanged and their comparisons keep the same meaning.

One subtlety matters here. Once S comes from a header, it must not collide with anything else in these translation units. If the header puts it in the global namespace, any leftover local definition in an anonymous namespace would make calls ambiguous. So the local copy has to be removed in every file that includes the header, not just this one. I'll check the remaining window test files as well, probably including the rest of the QV4830 data test, for any other local S.

For the alias, I'm giving each file a descriptive name instead of deleting the alias and spelling out TDetail_QV4740_ParamFrm everywhere. The class names are long, and the alias keeps lines short. A name like ParamWindow says what the window is while still abbreviating. I considered a single shared alias, but that makes no sense because each file tests a different class. The renames are purely textual. Every Window:: and every Window parameter or return type in the file becomes ParamWindow, with no change to what is called. In the line-parameter test the rename lengthens the one-line text() helper, so it gets rewrapped. Here the lines stay short enough.

Edge cases are minimal. The Cyrillic literals used with S in other files, such as the tone-number label, depend on fromUtf8 semantics. Those must be preserved, so I'll make sure the header does not switch to fromLatin1 or fromLocal8Bit. Nothing in TearDown or the fixtures changes apart from the spelling of the class name.

No new test is needed, because the existing suites are the check. Every test in these files should build and pass exactly as before. That confirms the shared helper decodes UTF-8 the same way and that no rename was missed. A missed rename would show up as a compile error, since the old Window alias no longer exists.